The console's `time_text` and the updates code's `utc_text` each carry their own copy of the same UTC formatting: gmtime_r into a tm, then strftime into a small buffer. Timestamp formatting should live in one shared place, so the two callers cannot drift apart and future callers don't add a third copy.

Right now `time_text` returns "never" for t <= 0. Otherwise it converts the seconds to a time_t, fills a tm with gmtime_r, and strftimes into a 40-byte buffer with "%Y-%m-%d %H:%M UTC". `utc_text` does the same with "%Y-%m-%d %H:%M:%S" and no guard. Only the format string differs. I want a `utc_format(t, fmt)` helper in server/clock.h and both files to include it. I'm not making one function with a fixed format, because the two callers need different outputs. The "never" check stays in `time_text`, since it is a console display rule and not part of formatting.

The helper has to behave like the old code: UTC, not local time, and a buffer big enough for these formats. Both functions should return exactly the strings they return today. A test should pin `time_text(0)` and negative input to "never". It should also check one known timestamp under each format string, and probably a value that shows seconds are kept in `utc_text`'s output.